The real-estate payment window only handles the main edition. The school edition's collectors need the same window, but their bills differ. Installments belong to the school part, and the municipal part is always paid whole. The installment due dates come from the late payment dates. They also deal with two banks, not one. Today, a school-edition payment would check paid-in-full and lock the wrong parts, hang installments on the wrong body, and offer only one bank. The window should follow the school edition's rules when opened there, and the main edition should behave exactly as it does now.

Right now `frmREReceivePayment` assumes the main edition everywhere. `load()` and the `MillfileWatch` reload call `loadPaymentSettings()` with no arguments. `txtBillNo_LostFocus` works out "paid in full" inline with a `settled` lambda. That lambda treats an "I" flag as settled only when all three `instFlag`s are set, and it applies the same rule to the municipal and the school flags. Deciding which part boxes stay closed repeats that logic. The municipal test checks `masterSchoolTotal` rather than a municipal total, which looks wrong and is worth not carrying forward. The bank choice is a bool: `setBankPayment` writes 'B' or 'T' and paints the window cyan.

The school edition differs in three places. Installments hang on the school part. The installment dates are the LatePayment columns. There is a second bank, 'F'. Hard-coded municipal assumptions in the lookup rules are the real problem. A bill whose school part is on installments would be judged by the wrong flag, and installment ticks would need the wrong body.

I don't want `if (edition == School)` scattered through the window. I'll collect what differs in a small rules value keyed by the edition: the installment body and the known bank flags. The engine and the window both read it. The window keeps its main public constructor, which delegates to a protected one that takes an `Edition`. The school edition's window can then be a subclass that lays its own radio buttons into `fraBankPayments`. That means `fraBankPayments` and the two option buttons move to protected. So does a bank chooser that takes a code character instead of a bool, with a static `bankColor`: cyan for 'B', yellow for 'F', and the normal palette for 'T'. I'll move the paid-in-full and closed-parts rules into the engine as functions that take the installment body. Then they can be tested without widgets, and the inline lambdas go away. `billForPayment` gains a `masterTwpTotal` so the municipal part can be judged on its own total.

The edge cases are about state that gets reset. `inst_` is cleared in `cmdClearScreen_Click`, so after the reset I have to set its body again from the edition. Otherwise a cleared school window would silently fall back to Municipal. `load()` sets it too. The Millfile watcher must reload with the window's edition, or a save elsewhere would switch a school window back to main settings. In `afterChange`, unticking Twp should drop the installments only when they belong to the municipal part. An installment should require its own body's part ticked. The installment frame should show when the installment body's rate is nonzero: school mills for the school edition.

Other things have to carry the edition as well. `BuildPaymentInfo` needs it for the history text, and the accept request needs `r.edition` so the booking side applies the same rules. `r.bankFlag` can now hold 'F', so I still need to check that the receipt and the writer accept it. `loadPaymentSettings` keeps a default of Main, so existing callers are unaffected.

Tests should pin down four things. First, `editionRules` gives Municipal and "TB" for Main, and School and "TBF" for School. Second, `loadPaymentSettings(School)` reads the late payment dates. Third, the paid-in-full and closed-parts checks honour "I" plus all installments paid on the school flag in the school edition, and on the municipal flag in the main edition. Fourth, `afterChange` keeps installments when Twp is unticked in the school edition but drops them when School is unticked. For the window, `bankColor` should give the three colours, and clearing the screen should keep the installment body.